The provenance index (32-bit provenance value to the ids created with it) spends 16 bytes of table per key and allocates a separate heap vector for every key that gains a second id. At millions of keys the table stops fitting in cache, lookups and appends slow down, and the scattered per-key allocations add memory and churn. I want the index much more compact while keeping its behaviour: append, remove, find, contains, keys and the memory accounting give the same answers. Inserts into a large table should also be able to hide their cache misses.

Today each Slot holds the key, a 32-bit count, and a union of an inline int64 id or a pointer to a heap-allocated std::vector. That makes 16 bytes per slot. A count of 0 marks an empty slot, 1 means the id is inline, and more than 1 means the list lives behind the pointer. Because the class owns raw pointers, it needs a hand-written destructor that calls clear(), and copying has to be deleted. clear() and container_bytes() both have to walk every slot to find the owned vectors.

The cost is the slot size. Most keys have a single id, and those ids are small nonnegative row numbers, so 8 of the 16 bytes mostly carry a full int64 or a pointer. Halving the slot to a key plus one 32-bit payload doubles the number of slots per cache line and halves the table's footprint. The payload needs three meanings. EMPTY is 0xFFFFFFFF. A value with the top bit clear is an inline id. SPILL (the top bit) ORed with an index points into a side table spill_, which holds vectors of int64. Empty slots then test val == EMPTY instead of count == 0, in find_slot, grow, append, erase_slot and keys alike.

I could keep per-slot heap pointers and just pack the fields tighter, but a 64-bit pointer cannot fit in a 32-bit payload. An index into one owned vector of vectors can, and it turns the class into plain members. That lets me drop the destructor and the deleted copy operations, since the defaults now do the right thing. Freed spill entries go on spill_free_ and are reused by new_spill. free_spill swaps the vector with an empty one so its memory really goes back. Spill indices stay valid across grow() because slots are copied whole. clear() now also calls shrink_to_fit on the slots and empties both side tables. container_bytes() counts the slot capacity, the spill_ capacity, and each spilled vector's capacity. It no longer scans the slots.

The edge cases come from the inline range. An id is inline only when 0 <= id < SPILL. A negative id, or one at 2**31 or above, goes to the spill table even when it is a key's only id. Removing that id must find it through the spill path, free the entry and erase the slot. A key that moves from inline to a list copies the inline value as the first element, so creation order holds. When a list shrinks back to one element it stays spilled. That is fine because find and remove handle either form. In remove, the inline comparison has to widen the payload to int64 before comparing with the id.

I am also changing the default and cleared shift_ from 64 to 63. Shifting a 64-bit value by 64 is undefined, and home() should never compute that even by accident. Every path still grows before probing an empty table, and the new prefetch(key) hint checks that slots_ is not empty before touching home(key). Callers that bulk-append can probably issue the prefetch ahead of time. That needs a look at where the index is filled.

Tests should cover several cases. A single inline id. The move to a list and appends after it, with order kept. Negative ids and ids at or above 2**31 as sole entries. Removal down to empty, then checking that contains is false and that a later list reuses a freed spill entry. Growth past several doublings with spilled lists intact. Backward-shift deletion under collisions. Copying an index, which is now allowed. clear() followed by reuse. container_bytes shrinking after clear.